The story sheet tool builds the books folder and catalogue file name ("/books/", "books.txt") from its own string literals. The story check, the generator, the texture and crayon kits and the reader do the same. Each copy can drift from the others. The sheet should find the catalogue at the same shared content location that everything else uses, so that renaming or moving it cannot break the sheet quietly.

Right now SheetStory sets booksDir to contentDir + "/books/" and reads booksDir + "books.txt". It returns false if that read fails or the text has no CR LF, and otherwise takes the first line as the book folder. The check in StoryCheck::Run hard-codes the same folder and file name, the catalogue reader in CBookCatalogue hard-codes the same file name, and the generator's BooksDir hard-codes the same folder. I'm moving all of them onto the shared ContentPaths constants. The sheet has to match the others, or it could look in a different place from the check it runs first.

ContentPaths::InTree(kBooks) gives back a string_view. I wrap it in std::string before joining it to contentDir + "/". My reading is that the in-tree path already ends in a slash, so the catalogue name is appended straight after it, the way the old "/books/" was. The generator trims that last character, which supports the reading. A test should check that the sheet and StoryCheck resolve the same catalogue path. It should also check that a missing catalogue, or one with no CR LF, still makes SheetStory return false.